The render-orchestration benchmark runs the cut job once, replays the recorded ffmpeg/ffprobe commands once, and compares the two wall times against a target of less than 5 % overhead. On a shared machine a single sample from either side can be inflated by unrelated load, so the ratio is noisy and the benchmark can report a miss or a pass by chance. I want the benchmark to measure each side several times, alternating job and replay, and to compare the best times. The number of rounds should be settable from the environment, with a small default.

Today main builds a request with two ranges and an audio track and calls StartCutJob once. It waits on the condition variable until `finished` is set, then records jobSec. It polls app.activeCutJobs for up to 100 iterations of 50 ms so the job can finish its bookkeeping, and checks doneEvent for allSucceeded. Then it reads the recorded commands from logDir, writes replay.sh through ReplayScript, runs it with bash, and times that as replaySec. Both are single samples, so ratio = jobSec / replaySec takes on whatever noise either run happened to hit. On a shared host that noise can easily be bigger than the 5 % margin the benchmark is meant to judge.

My plan is to wrap one full job-then-replay cycle in a lambda that returns bool and writes jobSec, replaySec and the command count through references. main then loops it a configurable number of times and keeps the minimum of each side. I alternate job and replay inside every round and do not run all jobs first and then all replays, because that way a burst of background load hurts both sides about equally rather than only one. Taking the minimum instead of the mean or median fits the question: the best time is the closest estimate of cost without interference, and the best of a few rounds is robust with small counts. The round count comes from BRISKLET_BENCH_ROUNDS. When that is set I clamp it with std::max(1, atoi(...)), so zero, a negative value or text that does not parse still gives one round. When it is unset the default is 2.

Each round needs clean state. The recording wrappers append into logDir, so without resetting it the second round's ReadRecorded would return the commands of both jobs and the replay would do twice the work. I remove and recreate logDir at the start of each round. `finished` also has to go back to false under `mu` before StartCutJob, or the cv.wait would return at once on the second round. doneEvent is probably overwritten by the completion callback each time. That is worth checking, because a stale allSucceeded from round one would hide a failure in round two. The replay.sh path is simply overwritten each round.

The existing error paths return 1 from main. Inside the lambda they become `return false`, and the loop turns that into `return 1`, so failures still end the process with the same exit code and messages. The bookkeeping wait stays inside the round. Without it the next StartCutJob could overlap the tail of the previous job.

The output changes a little. I print one line per round with both times, so the spread is visible, and the summary reports best job and best replay times and the ratio computed from them. "commands recorded" becomes "commands per job", because the count refers to one round's recording and not a total across rounds. It takes the last round's value, which should be the same every round since the request does not change. The header comment also needs to describe the rounds and the environment variable, so a reader knows why several timings appear. Cleaning up root when no work folder was passed is unchanged.

To check it, I would run with BRISKLET_BENCH_ROUNDS unset and expect two round lines. With it set to 1 there should be one. With 0 or garbage there should still be one. The command count should stay the same as in a single-round run. That confirms logDir is reset and commands from different rounds are not piling up.